The Qt desktop backend sources, covering the window-system implementation, the widgets, their shared header and the desktop test, do not follow the project's house formatting. Headers are included in a different order, access specifiers sit at a different indent, and one-line function bodies and over-long lines appear throughout. This makes every later edit noisy, because a formatter run rewrites unrelated lines. A formatting check would also fail on these files. Bring them in line with the house style without changing what the backend does. Tidy any spot that reads awkwardly while you are there.

Right now the Qt backend files are written in a looser style than the rest of the project seems to use. System and Qt headers come first, with the project's own headers after them. Access specifiers are flush with the class keyword. Small helpers such as `q`, `finish_desktop`, `desktop_backend`, `title_bar_height` and `sound_playing` have their bodies on the same line. The template `on_gui` puts its `template <typename F>` on a separate line. Several signatures and expressions run past the line length the formatter enforces. None of this is wrong, but a formatter pass over any of these files would churn lines that have nothing to do with the edit at hand.

The cause is simply that these files were never run through the project's formatter configuration, or were formatted with different settings. The fix I want is to apply that configuration uniformly. In the window-system source, the header, the widgets source and the desktop test, project headers move ahead of the Qt and standard headers. Access specifiers get the small indent. Short function bodies break onto their own braced lines. Over-long lines such as the `menu_item_index` and `add_menu_item` signatures, the `height` computation in `place`, the `to_qt` lambda in `layout_text` and the `frame` initialiser in `deliver_resize` wrap at the limit. The trailing comments in `DesktopWindowState` align. I would rather let the tool decide every one of these than hand-format a subset, because a partial hand pass would just be undone later.

One spot is worth more than whitespace. In `set_text`, the reset when the new text does not extend the old is written as a comma expression under an unbraced `if`: `w->shown_bytes = 0, w->edit->clear();`. It works, but it is easy to misread and easy to break when someone adds a line. I'll turn it into a braced block with two statements. The behaviour is identical. `shown_bytes` is zeroed and the edit cleared before `w->text` is replaced and `refresh_text_view` runs. The `extends` condition itself stays exactly as it is, only rewrapped.

I'll also reword the comment in `set_plain_text_editing`. The old wording talked about a plain-text view doing no substitutions or detection of its own, but the code there only calls `setTabChangesFocus(false)`. The comment should say why that call is needed: Qt's plain-text view already substitutes and detects nothing, and Tab has to stay a character rather than moving focus. That matches the `focusNextPrevChild` override in the canvas, which also keeps Tab for the programs.

The include reordering deserves a quick thought about edge cases. Putting the project headers first could expose a header that silently relied on Qt or standard headers being included before it. `qt_backend.h` now includes `platform/window_system.h` ahead of its Qt includes, and the sources include it before Qt as well, so a build will show whether anything was missing. If something breaks, the right fix is an explicit include in the header that needs it, not a return to the old order. Other Qt backend files I don't touch here probably want the same treatment, and that still needs a look.

No behaviour changes, so there is no new test to write. The existing desktop tests, which run offscreen and drive keys, menus, the clipboard, the close box and the printer view, should pass unchanged. What pins this down is the formatter itself: running it in check mode over these files should report nothing. I'll also confirm a clean build and a full run of `DesktopTest` after the reformat.